When a log has no user.MDB, the USER menu is disabled. That leaves no way to reach the user award manager, and the manager is what creates that register. The menu should stay available whenever the log's award folder exists, so a missing user.MDB can be made from inside the program.

In CheckValidDatabase, step 13 sets result.user from inFolder("user.MDB") and passes the same value to apply. With no file, the USER menu (mnuUser) ends up disabled. This is circular, because the manager that builds the register lives under that menu. I still want result.user to report only whether the file really exists, since other code probably reads it that way. The only thing that changes is the enable condition: the file exists, or folder is non-empty and QFileInfo(folder).isDir(). That way a log without an award folder keeps the menu closed, and the manager never has to create a file somewhere that cannot hold it.

The NewLogDatabaseGetsTheNineDatabases test currently expects mnuUser to end on Disable. It should now expect Enable, and I'll add a comment explaining why. The menu code needs a look too. Opening the manager, and building the table list from USER.MDB when the menu opens, both have to handle the file being absent without failing.